The search window reaches back into the main window through one broad services interface that the main window itself implements. That ties the search code to the whole main-window surface, and the main form has to inherit a base type just to be reachable. The search window should instead report its events: a database search starts or ends, a result page is ready, sorted lists are wanted, a progress caption changes, a pause is needed. The main window, or a test double, decides how to react. The database search should also get the title positions it works with from the caller.

Right now OKBtnClick fetches a MainWindowServices pointer. If it is non-null, it calls showSearchBusy and pauseFor(200), and hands each page to SchreibHTMLDocNeu. When the result list is empty, it calls SchreibHTMLDocNeu once with an empty page. endSearchRun calls stopPatienceTimer the same way. The names say what the main window does, not what happened in the search. The main form also has to derive from MainWindowServices and mark a dozen methods override, and the FakeMainWindow in tests inherits the same interface.

I'll replace that pointer with a SearchWindowHost that searchWindowHost() returns by const reference. It can be tested for presence the way the pointer was, and its handlers are named for the event. In OKBtnClick, databaseSearchStarts plus pauseInOpener(200) replace the busy call and the pause. resultPageFound replaces SchreibHTMLDocNeu, both inside the handOverInPages callback and in the empty-result branch. In endSearchRun, databaseSearchEnds replaces stopPatienceTimer. The main form then loses the base class, and its methods become plain members. A hostSearchWindow call, filled in elsewhere, wires them into the host. I considered splitting MainWindowServices into smaller interfaces, but the form would still have to inherit from them. A host with handlers keeps the dependency running one way.

The `host` name needs care. Inside the search block there is already a local SuchFormSearchHost called host, which is passed to DatabaseSearchRun. That block is its own scope, so the outer host is shadowed there and visible again afterwards. The page hand-over after the block refers to the outer SearchWindowHost, and that is what I want. The checks for presence must keep the old rule, where no host meant nothing was reported. So an empty host must test false, and the empty-page report only happens when a host exists.

Other places need the same treatment. DatabaseSearchRun now takes main.TitlePositionsList explicitly instead of reading it itself. The UTF-8 load button, the sorted-lists button and the scan host's caption setter move to pauseInOpener, buildSortedListsOf and showProgressCaption. TitlePositionsScan gets a currentTitleScanState(). FakeMainWindow stops deriving and keeps do-nothing virtuals, and an install() makes it the host. Every test that used to pass it as MainWindowServices now has to install it. That part still needs a look across the test files.

Tests should pin down that an OK click with an installed fake gets databaseSearchStarts, then one resultPageFound per page. With no hits, exactly one empty page should come, with hitCount 0. endSearchRun should report databaseSearchEnds. With no host installed, the search should still run and report nothing. The run should also use the caller's title positions list.